Zooming to a parcel from a row of the parcel or boundary review list shows every outline in the drawing with that block/parcel name. Block numbers repeat between neighbourhoods, so the user lands on the wrong parcel, or on several. When the neighbourhoods are taken from the drawing ("Mahalle Bilgisini Grafikten Al"), a row should zoom only to the parcel inside its own neighbourhood.

Today ZoomToParcel takes only the host, the layer manager, the object kind, the name and the layer. It zooms to every outline bearing that name and ends on the last one delivered. It cannot tell two "101/2" parcels apart, even though each row carries a MAHID. I'll add a sibling function in this header, ZoomToParcelOf. It takes the whole settings::ModuleContext, forward-declared here, because it has to read the cxMahGeo check and the YeniMahalle role's layer, and the context holds both. Among the candidate objects it keeps those whose centroid lies in the neighbourhood outline carrying the row's id. If none does, or the check is off, it falls back to showing all of them. ZoomToParcel stays for callers with no neighbourhood.

The grid's ZoomToRow has to switch to ZoomToParcelOf and pass the row's MAHID. The test should pin these cases. With the check on, ids 2001 and 2011 each get exactly one zoom, on their own copy. An unknown id such as 2099 still finds its single parcel. With the check off, both rows see two objects, and the view ends on the far copy.